The main window class that shows the open document has grown to hold too much: the recent-files list and its menu, the whole Save and Save As logic with its choice of where to write, the reading of dropped files, window sizing and message boxes. That makes the window hard to read and to change. Please split these concerns out of the window so it stays a view of the document. Users should see no difference: the recent-files menu, saving, dropping files, sizing and warnings must keep behaving exactly as they do today.

Today CAdminPage keeps the recent list itself in m_lRecentFiles, capped by m_iRecentFilesLimit at 10. It creates the Open Recent menu disabled and fills it on aboutToShow through addOpenRecentMenu, and the destructor hands m_lRecentFiles to the copy thread's syncSaveCache. Saving lives in trySave, trySaveAs and hasSaveTarget, the last deciding whether Save may write the configuration file in place because it is a customization file, with m_bOpenedFromPackage, starting true, as part of that state. A static droppedPath picks the supported local path out of a drag, and makeReasonableSize and fitShownPage do the screen arithmetic inline.

I want a recent-files object that owns the menu and the list and emits a choice that the window answers in a private openRecentFile. recentFiles() stays public but moves out of line to delegate, so the destructor can still sync the cache before the worker stops. Save moves into its own flow built with a reference to the window, the way CPublishFlow already is. That flow needs to record where the document now lives and retitle the window after a Save As, so I expose a small setOpenedPath and make refreshTitle public. I prefer that to making the flow a friend, which would open every private member to it. The package-origin flag and the save helpers leave the window with the flow, and dropped-path parsing, geometry and message boxes go to helpers.

The edge cases are state that changes hands. The package flag must still start true and be set wherever opening sets it today. The recent menu must still begin disabled and become enabled once it has entries. The limit must not be lost, and the cache sync must still run before the copy thread stops. The source file needs the new includes and must drop SaveCustomizationDialog if only the save flow uses it. Tests should pin the recent list's order, cap and dedup, choosing a recent entry opening that file, Save writing a customization file in place while a package goes through Save As, and the title following the new path.